After OK on a report's options window, the report's option fields can stay visible and checkboxes such as Kontierung, DGA and ELDA-Datei can stay ticked. The next report then opens with stale choices. Every OK run that closes the window should leave no report option shown or ticked. If a typed value fails to convert, the window should stay exactly as it is.

Right now `BerichtKontext::OkClick` runs the report and closes the window. Only `AbbrechenClick` is documented as hiding the report-specific options. So after OK, the `DruOptModel` probably still holds the visible fields and ticked boxes of the report that just ran. I want one cleanup that runs at the end of every OK run, whatever the outcome. The model gets a `HideDruckOptionen` that calls `ZeigeOptionen(0)` and then unchecks each known checkbox: Kontierung, LohnartenDetail, MitAuslandsTaetPar3, ELDATestDaten, DGA, RueckVerr, RueckVerrAV56, ELDADatei and LohnzettelArt5. `BerichtKontext` gets a `HideDruckOptionen` of its own that applies this and then closes the window. I centralise it rather than clearing at each exit of OkClick, because a missed branch would leak state. I still need to check that the conversion-failure path returns before this cleanup, since in that case the window has to stay as it is.

The OkTable test should tick KontierungCheckBox, DGACheckBox and ELDADateiCheckBox before OK. After OK it checks whether a report is still current. If one is, the window stayed open, and the boxes must keep their ticks. If none is, every box must be unticked and no field in `DruOptModel::AlleOptionsFelder()` may be visible.